A bit button's glyph is currently a flat binary property, "Glyph.Data", stored alongside a decoded image. Each picture-bearing control (TBitBtn, TImage) decodes bitmaps and keeps its own raw-bytes copy. Form streams treat Glyph and Picture as nested picture objects, and code should be able to reach them that way, as `Glyph` on a bit button.

Wanted: the glyph becomes a real picture sub-object that is shared with TImage's Picture. Whenever its bitmap changes, the button's icon should refresh. Each button class should also declare itself to the class registry with far less hand-written boilerplate.

Today TBitBtn has glyphData/setGlyphData and two stored members, the raw Bytes and a QImage. Its class info registers "Glyph.Data" as a Binary value property. setGlyphData calls decodeBitmap and then applyGlyph. TImage does the same with "Picture.Data", plus its own assignPicture. Every class in this header repeats the same three lines: a public constructor, staticClassInfo, and a classInfo override. The dotted property names are a workaround for not having nested objects.

I want one picture type that owns the bytes, the decoded image and an onChange callback. TBitBtn then holds a single m_glyph picture and exposes it through Glyph(), registered with objectProperty. In the constructor I set m_glyph.onChange to call applyGlyph, so any load or assignment repaints the icon without a dedicated setter. applyGlyph checks m_glyph.empty() and reads image() instead of a member QImage. The header no longer needs QImage, and the source no longer needs picture.h there. I prefer this to keeping a setter per control, because TImage needs exactly the same thing, and decodeBitmap would otherwise stay duplicated in intent. The boilerplate moves into a FRAMEWORK_CLASS(Base) macro, and each staticClassInfo body uses declareClass with a property-list lambda. TButtonControl's constructor becomes protected, because it is only a shared base. I still need to check that declareClass copes with a class that has a protected constructor.

On edge cases: onChange is set before setWidget runs, so nothing may fire it during construction, or button() would be null. An empty glyph must leave the icon alone. setNumGlyphs still recomputes the frame width from the current image. The "Bitmap image is not valid" error used to come from decodeBitmap, so it probably needs to live in the picture type now.

Other places need updating too: TImage (its Picture accessor and onChange wiring to widget()->update()), the picture header itself, and any caller of glyphData, glyph() or assignPicture. Tests should pin down several things. Streaming Glyph.Data must set an icon whose size is the width divided by NumGlyphs by the full height. Two glyphs must add a Disabled pixmap. Changing NumGlyphs after loading must re-slice the image. Malformed data must still raise the property error.